A few hundred bytes of JPEG can cost the reader far more work than the file's size justifies. A progressive, arithmetic-coded file can hold hundreds of nearly empty scans, and each scan is a pass over the whole picture. An EXIF thumbnail can declare a huge size and still be decoded.

Files with far more scans than any encoder writes should be refused with a message that says so. Oversized or undecodable thumbnails should be dropped, and the main picture should still open with its EXIF data. The crafted-file cost test should cover these cases.

The crafted-files test checks that each hostile input opens or fails at a cost in proportion to its bytes. Today its JPEG rows cover only EXIF entry tricks. The reader limits declared pixels, but nothing limits the number of scans. Arithmetic coding lets a progressive file hold up to 704 scans for one component (64 coefficients times 11 successive-approximation steps), each a few bytes long. A 2048 x 2048 file like that makes the decoder pass over the whole picture hundreds of times. The EXIF thumbnail is decoded like any other JPEG, so a thumbnail header can declare 16384 x 16384 with almost no data behind it. The arithmetic decoder treats missing data as zeros, so the coefficient memory for that size would still be allocated and filled.

I am adding a scan limit of 100 in the reader, counted by a progress monitor. The reader refuses the file with "JPEG input: more than 100 scans" as the scan past the limit starts. Checking the thumbnail's declared size against a pixel cap happens before anything of it is decoded. A thumbnail over the cap, or one that fails to decode, is dropped, and the picture still opens with its EXIF data.

The cost test gets three rows. The first is a thumbnail that declares 16384 x 16384 and should open as "opened 8x8 with EXIF". The second is 2048 x 2048 in 704 scans and should be refused. The third is a 1024 x 1024 thumbnail in 704 scans; it is dropped while the main picture still opens. These rows need the new crafted helpers jpeg_scans, jpeg_declaring and exif_with_thumbnail. Unit tests should pin the exact boundaries: at the scan limit and one over, and a thumbnail of 1024 x 1024 against one of 1024 x 1025.